The test fixture that fakes an empty desktop also points XDG_DATA_HOME at its temporary folder. That prevents tests of the install switches from choosing the user's data folder themselves. The fixture should stop overriding it and leave the data home to those tests.

Today `EditorFixture::EmptyDesktop` creates the given folder, then loops over XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and BROWSER. For each one it saves the old value in `saved_` and sets the variable to the folder. Tests that exercise the install switches need XDG_DATA_HOME to point at a location they pick. The fixture overwrites it, so there is probably a conflict over which value wins or which one gets restored, depending on the order in which fixture and test touch it.

The simplest fix is to drop XDG_DATA_HOME from the list and add a comment saying why. That is better than adding an option to the fixture, because only the install tests care about this variable and they set it anyway. The config variables, XDG_DATA_DIRS and BROWSER stay isolated.

One edge case: a test that relies on the fixture but never sets XDG_DATA_HOME will now see the real user data home. I need to check which tests depend on it and make them set it explicitly. A test should confirm that XDG_DATA_HOME keeps the value the test set while the fixture is alive and after it is destroyed.